Today, running pellox with no arguments drops straight into the built-in game. Running it with a skin file starts that skin, and a bad file silently falls back to the built-in game. The start screen never appears. It is meant to be the program's first and main window: it introduces the game in Russian or English, shows the licence and rules, and offers the skin menu before play. Pellox should always open on the start screen. With no argument, its menu is filled by the skin search. With a skin file given, the menu is locked to that skin. The --check-skin and --export-skin commands are unchanged.

At present, main probes the first positional argument with ProbeSkin. If the argument is usable, it fills a LaunchChoice with selected = 1 and from_command_line. It then loads the built-in pictures, returning 1 if that fails, builds a GameWindow on the stack and hands both to the free function btStartClick. Nothing ever shows a start screen or runs a skin search, so a player never sees the menu. The cause is that main makes the launch decision itself instead of leaving it to the start screen.

I want main to own only the program's inputs and to let the start screen, THBForm, own the flow. The form gets a StartScreenSetup holding the raw positional arguments, the search roots from SkinSearchRoots(SkinSearchEnvironment::FromProcess()), and a factory for the game window. The form then decides whether the menu is Choosing, Locked or NoneFound. Probing the argument moves inside it, which is why skin_probe.h leaves main's includes. I prefer a factory over building the GameWindow up front because the form wants to paint first and only then make the hidden game window, so the player is not kept waiting for pictures and sound. Building it eagerly in main would undo that. Main ends by showing the form and returning app.exec().

Edge cases need care. If the built-in pictures fail to load, the factory logs the error with qCritical and returns nullptr. The setup's contract says the program then ends with status 1, matching the old early return, but that now depends on the form honouring it. The launch's exit status has to reach the process exit code: btStartClick on the form records it, closes the start screen and ends the program with that status. I need to check that app.exec() actually returns it rather than 0. The header comment for the skin argument changes to match the new behaviour. Tests should pin down that no argument yields a searched menu and a skin argument yields a Locked menu. They should also check that a failed picture load exits 1 and that the game's status propagates.